The parameter fitter scores training and validation positions without the opening position table that the engine itself reads during play. Its losses therefore describe a slightly different evaluator than the one actually used. Fitting and loss measurement should be able to see the same opening table as the engine, so that fitted parameters suit real play.

Right now RunFit builds a CEvalContext that holds only the parameters, with m_pCache set to nullptr. EvaluatedLoss builds one with only m_pParam set. Neither context gets an opening table, so Evaluate runs without whatever the engine would consult there. I'm not sure every evaluation path reads m_pOpening, but probably the eval path the engine uses does.

I'll add an optional m_pOpening pointer to CFitOptions, defaulting to nullptr so existing callers behave as before, and copy it into the context in RunFit. For EvaluatedLoss, adding a sixth loose argument next to lambda would be clumsy. Instead I'll pass the whole CFitOptions and read both m_fLambda and m_pOpening from it. That way the fit and the check use the same settings. The header declaration and the callers in the test have to follow, passing o in place of the literal lambda 1. Other callers of EvaluatedLoss still need a look. The existing test should still show that the loss drops after fitting. A later test could set a table and check that it changes the evaluated loss.